On the video wall operate page, much of the side panels does nothing. Playing the checked channels to the selected window or to the whole wall has no effect. So does sending a patrol to a window, opening a screen's PTZ control, playing back a recording or asking for the play time from the control panel. Selecting a window does not highlight its camera in the channel tree, and the favourites dialog never opens. The login dialog's favourites show/hide settings also do not reach this page. All of these should work as they do on the live pages, because operators drive the wall from these panels.

Right now WallOperateForm sends only a few of its child widgets' signals anywhere. WallArea::select_changed goes straight to RefreshSelection, which only passes the selected pane to m_pCtrlPanel. The other signals are emitted but nobody receives them. These are WallArea's sel_chn and show_ptz, WallCtrlPanel's play_record and get_play_time, WallChnPanel's WallToSel, WallToAll and open_collect_dialog, and PatrolPanel's play_Patrol and PatrolToSel. That is why the buttons look alive but do nothing. The form also has no hook for the login dialog, so its collect button and the channel panel's favourite buttons ignore the hide_collect and hide_chn_col_btn settings.

I will route every one of these through slots on the form rather than wiring the panels to a pane directly. The target pane changes whenever the selection changes, so the form asks m_pWallArea->GetSelPane() at the moment of use. The two channel actions share one helper that takes a screen-or-wall flag. It does these steps in order:
- Reads the checked channels from the channel panel, and returns if there are none.
- Fails with "Please select a window." if no pane is selected.
- Asks for a stream with PlaySelectStream, and does nothing if the user cancels.
- Calls BatchPlay on the pane, then unchecks the tree.

Patrol-to-window follows the same pattern with GetCurrentPatrolId. Record playback, play-time queries and play_Patrol stay quiet and do nothing when no pane is selected.

PTZ needs more care. m_pPtz->m_bOpened describes the widget. I also want a form-level m_bPtzOpen flag that records whether the user wants PTZ showing. That way a selection change can hide the panel and reopen it on the new pane, but only when pane->CanShowPtz() allows it. RefreshSelection therefore hides the PTZ, updates the control panel, and returns early if there is no pane. HidePtz clears both flags. In OnShowPtz, the "Window" channel is bound to the pane's channel id and preview handle. The PTZ is its own top-level window, so I map the screen's bottom-left corner into m_pWallArea and then to global coordinates. If the screen has no parent widget, I use its own geometry as a fallback. A null screen, a show of false, or a screen with no selected pane all just hide the PTZ.

For the smaller pieces:
- OnSelCamera only acts on ids greater than 0.
- OnOpenCollectDialog ignores negative ids and opens ChannelCollectDialog with use 3.
- In the channel filter, useAllows must treat use 3 as "wall" and accept only channels with the live right bit (0x1). Without that, the generic mask test would wrongly let other rights through.
- OnHideShowCollectPanel toggles m_pBtnCollect.
- ConnectLoginSignals uses string-based connects so the form does not depend on the login dialog's type, and it ignores a null dialog.
- Frame must call it on the wall page's operate form, next to the live and playback pages.

The header needs the new slots, the m_bPtzOpen member, a WallScreen forward declaration and the video_defs include. I am also adding getters for the channel panel, local channels, collect panel, PTZ, PTZ-open state and collect button, which tests can use.

Tests should check the following:
- Play-to-window with checked channels reaches the selected pane as a screen play, and the tree is unchecked afterwards.
- Play-to-wall passes the wall flag.
- With no selection, the failure message appears and nothing plays.
- Cancelling the stream dialog plays nothing.
- PTZ stays open as the selection moves between PTZ-capable panes, and closes fully after HidePtz.
- Selecting a window selects its camera in the tree.
- The login signals toggle the collect button.
- The wall channel list excludes channels that have no live right.